Two rendering options do nothing visible today. Turning on the page knockout group has no effect on ordinary artwork: two half-transparent overlapping shapes on a layer still blend where they overlap, when the front shape should fully replace the back one. Also, gradients that ask for dithering render exactly like plain gradients, so the banding it is meant to hide stays. Page knockout should reach objects inside layers and neutral groups. Dithered gradients should differ from plain ones only by fine noise of at most one colour level.

The page knockout setting probably only applies to the page's direct children. Artwork almost always sits inside a layer, and often inside plain groups, so the knockout never reaches the shapes that overlap. A layer, or a group with normal blending, full opacity and no knockout or isolation of its own, adds nothing to compositing. I want the page knockout to pass through such neutral containers to their members. I won't flatten every group, though. A group with its own opacity, blend mode or isolation has to stay one unit, or its look changes. The test puts two 50% red and blue rects on white with page knockout on. At the overlap it should get only half blue over white, about (127,127,255). Where only red sits it should get half red, so the knockout must not lighten areas with a single object.

For dithering, the gradient ramp is quantised to 8 bits, so smooth ramps band. The dither flag on the gradient needs to add per-pixel noise before quantising. The noise should be tied to pixel position, not random, so renders repeat and stay stable. It must stay small, at most one level per channel, so the gradient's shape and midpoint results don't move.

The dither test draws a black-to-white linear gradient twice, once without dither and once with it. It checks that no channel differs by more than 1 and that more than 500 channel samples change. That shows the noise is really applied and is not just a rare rounding shift. The second fill is opaque and covers the first, so the comparison is fair.